Every collection keeps a record for each item name it hands out. A list that is only ever filled by Add, such as a memo's single display format, pays memory for that record. I want those lists to keep their names without that cost. Later renames and deletions must still number new items correctly.

Today AddItem gives an unnamed item NewInheritedName() and then always calls NameAdded. NameAdded parses the number and inserts or bumps an entry in the sorted numberUse_ vector, so even a one-item list allocates that vector. My plan is to count a dense run instead. While numberUse_ is empty and each new number is dense_ + 1, I only increment dense_. Any other change first calls Spread, which writes 1..dense_ into numberUse_ as single uses. That covers NameRemoved and an out-of-order number, whether new or preset. This is cheaper than a separate bitset and keeps the existing lookup path unchanged. NewInheritedName has to jump lowestFree_ past dense_. Clear must reset dense_. Very large numbers still go through NameAdded, which parses the name as before.

The risky case is a dense list changed by a rename and then a delete. Test a list filled by Add alone whose third item is renamed to the second's number, with the second then deleted. The next Add calls must still give 3 and then 4, because number 2 is still held by one item.